Two test fixtures that drive the simulator each carry their own copy of the code that opens the simulator's control socket, sends a command line and reads back a one-line reply. The copies have already drifted: one waits for the reply under a time limit, the other uses a local read helper. Test authors want a single, shared way to talk to the simulator's control socket, so both fixtures behave the same and future fixes land in one place.

Today each fixture keeps an int controlFd that starts at -1. Its Control(line) lazily creates an AF_UNIX stream socket and connects to "<dir>/control" (dir in this fixture, simDir in the end-to-end one). It then sends the line plus a newline with MSG_NOSIGNAL and collects bytes until a newline arrives. The end-to-end fixture does that with its own poll/recv loop bounded at 5 seconds. This fixture uses ReadUntil. Both return the text before the first newline. TearDown closes the descriptor by hand, and here it shares a loop with stdoutFd. I'll move that logic into a small SimControl helper in sim_control.h. It holds the connection, connects on first use, offers Send(dir, line) returning the reply line, and offers Close().

Passing the directory on every Send keeps the helper free of setup order, since dir and simDir are set after the member is constructed. In this fixture, TearDown keeps closing stdoutFd itself and calls control.Close(). Control() becomes a one-line forward, so RetryControl and the tests stay untouched. Close() must be safe when no connection was ever made and when it is called twice. I need to check whether ReadUntil is still used elsewhere in this file, and whether the socket headers are still needed here. Nothing should change in behaviour, so the existing tests that issue control commands are the check. Those are the retry path and the reply comparisons, and all of them should pass as before in both fixtures.